The test subscriber reports "matched" once every points reader has a writer. Its image and diagnostics readers can still be waiting for discovery at that point. The two-sensor test then starts publishing, and early images or diagnostics can be lost, which makes the test flaky. "Matched" should mean that every reader the subscriber created, for every namespace, has matched one more writer. Also, when the subscriber runs with reliable data, its readers should keep enough history that a burst of large frames is not overwritten before it is read.

Right now the polling loop in main only checks readers[n][POINTS] for each namespace. It folds current_count into `all` and takes the lowest total_count as `fewest`, and it prints "matched" whenever `fewest` goes above the running `matches`. Depth, intensity and diagnostics readers play no part in it. So the harness can act on "matched" while those readers are still discovering, and whatever the publisher writes to them in the meantime never arrives. The fix is to run the same check over every reader index from 0 to READERS for each namespace. That changes the meaning to "every reader has matched one more writer", and "matched" still prints once for each publisher that comes up. I'll reword the header comment and the inline comments to match.

I could add a separate per-topic "matched" line. I'm not doing that, because the harness counts "matched" lines (it waits for a count of 1), and changing the format would break that. Widening the loop keeps the contract. There is an edge case: a reader that is never matched keeps `all` false forever, so a sensor that lacks one of these topics would hold "matched" back until the time-out. I think the test publishers provide all four topics. The publisher side also needs to wait, and the test now calls waitMatched on each sensor using the new subscribers count in the stats, because discovery runs both ways.

For history depth, the non-diagnostics readers use KEEP_LAST 5. With reliable data that can still drop samples while the subscriber is slowly decoding large clouds. So I'll use 100 whenever `reliable` is set, the same depth diagnostics already gets, and leave best-effort at 5. The condition `r == DIAGNOSTICS || reliable ? 100 : 5` parses as intended, since || binds tighter than ?:.

I'll also define _POSIX_C_SOURCE 200809L before the includes. That makes the POSIX declarations used for signal handling visible under strict C modes. The two-sensor test should check that "matched" shows up only after all readers match. It should also check that every frame a sensor counts as offered minus not_published arrives as a points or image line.